The engines and the saved state currently reach the non-audio lock only through the sample library. Each of them should be handed the one shared lock directly. The processor should own that lock, and a test or benchmark that builds these parts on their own should be able to do the same. Every part still has to guard against a mismatch, meaning a library that is not guarded by the same lock as the engines and state built on it.

Today EmitterEngine, SequencerEngine and PluginState each take the lock with DRISK_NON_AUDIO_SCOPE (library->getNonAudioLock()), or assert it is held the same way. The lock's ownership is therefore implied through the library, and whoever builds an engine has no way to say which lock it uses. I'd rather make the lock an explicit constructor argument, passed in after the library, and stored as a reference member. Each constructor then asserts library->isGuardedBy (nonAudioLock), so a test that wires a library to one lock and an engine to another fails at once instead of guarding with two locks. I'm keeping the library's own reference because it still needs the lock itself. The alternative, keeping the accessor and fetching the lock on each call, would hide the mismatch rather than check it.

The macro currently lives in the file that declares DRISK_ASSERT_NON_AUDIO_LOCK_HELD. It belongs in NonAudioLock.h beside the Scope it builds, and that header then needs ThreadOwnerCheck.h for DRISK_CHECKED_FUNCTION. Callers should include NonAudioLock.h instead of ThreadOwnerCheck.h. Every constructor call site in the processor, the tests and the benchmarks probably has to pass the lock now, so those need a sweep. A test should pin down that a mismatched lock trips the assertion and that the scopes still nest recursively.